While a user function body is being evaluated, deciding whether a name starting with "var" is a parameter reference still does a lookup in the function definitions whose result is never used. The check should look up definitions only when the name is not a parameter, so the parser does no needless work per identifier.

ParserMethodIdentification currently starts by fetching Definitions.Values(AName) into a local string. Then it checks whether the name is a parameter name while CurrentParams is non-empty. If it is, the result depends only on ParamIndex and the bounds of CurrentParams, from 0 up to ArrayHighBound, and the fetched body is thrown away. That lookup is only needed in the fallback case, where the answer is a non-empty definition or a case-insensitive match for "sum" or "abs". This runs for every identifier the parser meets, so the wasted lookup happens on every parameter reference.

I'll move the Definitions.Values call into the fallback expression itself and drop the local. Because the || evaluates left to right and stops early, the definition is still checked before the built-in names. The results stay the same in every case. While a body is calculated, a "var" name that is out of range still returns false even if a definition exists under that name, which matches the comment above the method. Tests should pin down that behaviour, the in-range parameter case, and that defined names, "sum" and "abs" are still recognised when no parameters are active.